Saving a converted configuration builds the entire JSON text in memory before the destination is touched. A large configuration therefore needs its whole text held at once on top of the tree, and running out of memory cannot be tied to a particular step of the conversion. I want the JSON text produced while it is written. The guarantees must stay: a regular file is never lost or seen half written, a device or FIFO is written in place, a tree that cannot be JSON fails with the same message, and errors map to the same codes.

Today WriteConfigFile calls ConfigTreeToJson to get the whole text as one string and hands it to WriteTextFile. That function rejects anything larger than the uint32 maximum with kFileTooLarge, inspects the destination, refuses a directory with kAccessDenied, and dispatches. A device or FIFO goes to WriteInPlace. A missing or regular file goes to ReplaceFile, which writes into a temporary, flushes it and only then puts it in place. Both paths end in a single WriteAll over all the bytes. The full text is a second copy of the configuration, and it exists only so it can be written once.

The header now describes WriteJson. It hands the text of a tree that JsonProblem accepts to a TextSink in pieces of 64 KiB, and it stops offering pieces once the sink refuses one. I will make WriteInPlace and ReplaceFile take a producer, a std::function that receives a sink, instead of bytes. A small FileSink writes each piece with WriteAll and keeps the first failure. ReplaceFile's structure stays the same, so the temporary still only replaces the destination after the whole text is in it and flushed, and a failed piece leaves the destination alone. The shared destination logic moves into WriteFileWith. WriteTextFile stays a thin wrapper whose producer writes its one string_view, and it keeps its upfront size check.

I considered keeping the string and writing it in slices, but that keeps the memory cost, which is the point of the change. Writing through Boost's write_json into a file stream would lose the temporary-and-replace scheme and the SystemError codes. The producer abstraction lets both callers share one path without duplicating the kind switch.

Several edge cases need care:
- **Validity check first.** WriteConfigFile must still throw json_parser_error with the writer's message when the tree cannot be JSON. I check JsonProblem before anything is inspected or opened, so a bad tree never creates a temporary or opens a device.
- **Silent stop.** A producer can return false while the sink recorded nothing. Produce reports the sink's error when there is one and kWriteFault otherwise, so a silent stop is never taken for success.
- **Oversized piece.** A piece over the uint32 limit gets kFileTooLarge from the sink. With streaming, the total size is no longer known up front.
- **Step hook.** The first write calls BeginStep(ConversionStep::kWrite) once, so a test hook can inject std::bad_alloc exactly at the write step. This matches the header's note that kJsonText begins before the first write.

Other places have to follow. The header's command-line sketch changes to JsonProblem followed by WriteConfigFile. The command-line WriteConversion checks JsonProblem, streams to standard output through its own sink, and uses WriteConfigFile for files. run_convert calls BeginStep around loading and mapping. ConfigTreeToJson and TryConfigTreeToJson probably become WriteJson into a string; that still needs a look, as does whether the WriteTextFile doc comment about "one request" should be reworded.

Tests should pin these down:
- The joined pieces equal Boost's write_json output, every piece is at most 64 KiB, and a refusing sink is offered nothing further.
- On the file side, a write failure partway through leaves an existing destination intact and removes the temporary.
- A producer that stops without a sink error yields kWriteFault.
- An invalid tree throws before the destination is touched.
- A bad_alloc injected at kWrite surfaces from the write step.